When the program waits for a controller's reply on a real serial device, the wait spins: it polls the receive queue over and over until enough bytes arrive or a poll budget runs out, and it burns a whole CPU core while doing so. The wait should instead sleep on the device until the full reply is there or the time runs out. Callers must still see the same outcome as before: a count of polls used, or the whole budget on a time-out. That keeps the program's timing and its handling of a silent port unchanged.

Today the reply wait on the POSIX port is probably a caller-side loop around SioRxQue. Each SioRxQue call drains the descriptor into the rx buffer and returns its size. The loop repeats up to a poll budget such as 100001. The budget only acts as a timeout because every poll takes roughly a fixed amount of time, and the thread is busy the whole while. I want a PosixSerialPorts::WaitRxQue(port, moreThan, maxPolls) that keeps the spin's contract but blocks in the kernel. It turns the budget into a deadline of maxPolls times kRxPollUs; the test comment says that is one microsecond per poll. Then it loops: Drain, count a poll, and return min(polls, maxPolls) once rx.size() exceeds moreThan. Otherwise it ppolls the fd for POLLIN with the time that is left.

I prefer ppoll on the fd over adding a sleep inside the existing spin. A short sleep would still cost wakeups and add latency, and a longer one would overshoot the reply. Blocking on the descriptor wakes exactly when data arrives. The edge cases follow from that. A reply can arrive in pieces, so I drain and re-check after every wake-up instead of returning on the first readable event. EINTR just loops again, and any other ppoll error counts as a time-out. A time-out, or running out of polls, returns maxPolls, as the spin would. A port that is not open, or maxPolls <= 0, returns max(maxPolls, 0).

The in-process port needs a matching WaitRxQue that charges the same virtual time and poll count as the spin, and the Link packet pause should stop spinning too. The POSIX test uses a pty peer. The peer writes a reply in two pieces about 20 ms and 30 ms in, and I check that the wait lasts at least 25 ms, returns fewer than 100001 polls, and uses under 5 ms of thread CPU time. For a silent port, the wait must return 100001 after 100 ms to 1 s, again without spinning.